Today a project can be saved under a file name that contains a line break, a tab or a carriage return, including one in a folder along the path. That name then breaks any list that keeps one path per line, such as the recent-projects list or the project file itself. Saving under such a name should be refused with a message that mentions "line break", and the user should be asked for a name again. Nothing should be written under the bad name.

DlgSaveProject currently takes whatever name the save dialog returns and writes the project under it. The studio's own widget dialog is being taught to refuse such a name while it is still open, but the engine cannot rely on that. Any dialogs object can be plugged in, like the scripted one in the tests, and it may hand back a name with a control character. So I want the engine to check the whole chosen path, not just the base name, because a folder like "sub\r" breaks a one-path-per-line list just as badly. If the path holds a control character, the engine shows one message mentioning a line break and asks again. When a good name comes back, the save goes ahead and DlgSaveProject returns true.

The test drives the scripted dialogs with a bad name followed by "Fine.ssproj", using three bad names: one with a newline, one with a tab, and one whose folder contains "\r". For each it checks that exactly one message appeared and that it mentions "line break". It checks that ProjectName is "Fine", that the folder holds only Fine.ssproj, and that no "sub*" directory was created, so a refused path leaves nothing on disk. Calling ClearProject between rounds makes each pass ask for a name afresh.